Measure-mode audio output always reports click latencies to the single process-wide latency cell. Every test that renders in measure mode therefore shares one global value. The MeasureMode fixture has to clear that cell before and after each test, and a test that opens an output stream cannot tell which cell its stream reports to. Opening an output should let the caller name the latency cell the stream reports to, or none when not measuring. Tests and the startup harness could then own their cells and check that the stream got the right one.

Today open_output takes a bool measure, and the RenderState it builds gets only that bool. When a click comes back on slot 0, the render code probably stores the delay into LatencyCell::instance(), because that is the only cell anything could reach. StatsReporter has the same default: it takes a LatencyCell& that falls back to the singleton. The MeasureMode fixture calls LatencyCell::instance().take() in SetUp and TearDown, and DetectorWindow calls it again per case, all to stop one test's stored latency from leaking into the next. That works only while tests run one at a time. It also means an open_output test cannot check where its stream reports.

The need is dependency injection of the cell. I want open_output's measure argument to carry the cell itself: a LatencyCell*, null when --measure is absent. That keeps one argument for one meaning, so the cell pointer and a separate bool can never disagree. I considered adding the pointer alongside the bool, but the pair would allow "measure on, no cell". I also considered keeping the bool and defaulting to the singleton, but that keeps the hidden global the change is meant to remove. RenderState's constructor still takes a bool, so inside open_output I pass measure != nullptr for it and then set state->latency = measure before handing the state to build_output_stream. A separate field is less invasive than changing the constructor, since many render tests build RenderState directly.

Other places need to change with it. The header's comment must say that measure is the cell the clicks' delays go to, or none. The header needs voice/render.hpp for LatencyCell. main passes &tw::LatencyCell::instance() only when measure is set, so the program keeps using the singleton at that one edge. StatsReporter loses its default argument so nobody gets the global by accident. The startup harness owns a LatencyCell and hands it through parts.latency. The render tests set state.latency = &latency on every measuring state and check latency.peek() on the fixture-owned cell. DetectorWindow still calls take() on that cell per case, because its loop reuses the one fixture cell. One thing still needs a look: the render path has to use state.latency and not the singleton, and it has to behave sensibly if a measuring state is left with a null latency. That is a gap the constructor path leaves open.

In this test file, every call that passed false now passes nullptr, and every call that passed true now passes the address of a file-scope LatencyCell named latency. The file has no fixture to own one, and the streams here only need some cell to point at.

The key new assertion belongs in RenderStateOfTheStream. Next to EXPECT_TRUE(s.measure), it checks EXPECT_EQ(s.latency, &latency), which pins down that open_output carries the caller's cell into the stream's state. The startup test makes the same check against the harness's own cell, so the wiring holds end to end through StartupParts.

The other tests here (rate choice, buffer attempts, failures, device names, threaded error reporting and release) only swap in the new argument type. Their expectations on descriptions, use counts and events stay the same.